The level-scale tables are rebuilt from the active PPS scaling lists on every call to build_level_scale, which is probably once per slice. The lists almost never change between slices, so this is wasted work. The tables should only be rebuilt when the lists actually differ.

Right now build_level_scale takes ctx.active_pps.scaling and reorders every 4x4 list through zigzag and every 8x8 list through kZigzag8x8. It then calls decoder_build_level_scale, and it does all of this unconditionally. Slices in a stream nearly always share the same scaling lists, so repeating this per slice is pure overhead. I want to keep a copy of the ScalingLists the tables were last built from, plus a built flag, in DecoderContext. On entry I memcmp the current lists against that copy and return early when they match. Comparing the source lists directly is simpler than tracking PPS ids or change events. It also stays correct if a PPS is replaced under the same id.

The flag matters because a zeroed copy could match an all-zero input before anything has been built. The memcmp is only sound if ScalingLists has no padding that might hold garbage. That is probably true for plain byte arrays, but I should check it, along with whether the context is zero-initialised. A test should decode slices with identical lists and then with changed lists, and confirm the tables are refreshed in the second case.